The desktop panel shows overall CPU and memory use, but it gives no way to see which processes are behind those numbers. Clicking the CPU or memory row should open a short list of the busiest processes by that measure beneath it, and clicking again should close it. Escape should close any open list, and an open list should stay current as the panel refreshes. This should match what the terminal panel gains with its p key.

Today PanelWindow lays out the controller's outlets, fixes label sizes, and handles closing, context menus, dragging and geometry. It has no notion of per-process usage, and nothing happens when the CPU or memory row is clicked. The terminal host is getting a ProcessSections object that it refreshes on each tick and toggles with p. I want the desktop window to keep its own ProcessSections as well, so both front ends share the open state, the sampling and the line formatting, rather than sorting processes inside the widget. The UI form probably needs empty "cpuProcesses" and "memoryProcesses" containers, which still need a look. I fill each one once with a grid of fixed name and figure label pairs, ProcessSections::rows of them, held in a Section struct indexed by CPU or memory. That lets a refresh just set text instead of rebuilding widgets.

Clicks go through an event filter on the row's title, bar and percent views, because those are existing children and I don't want to subclass them. I add keyPressEvent for Escape, but only when a list is open, so Escape otherwise keeps its usual behaviour. Process names must use plain text so a name like "<b>big</b>" is shown literally. The header exposes toggleProcesses, refreshProcesses and a processes() accessor so the refresh path and tests can drive and inspect it. A test should check that the lists are empty until a row is clicked, that they fill with that order's processes (with markup in names shown literally), that a second click empties them, and that Escape closes them.